When I press the left button on the chart to start a rubber-band zoom while the cursor line is showing, the cursor should go away at the press. The owner should be told, even if the drag ends up spanning no points. After a drag that only puts the picture back, the cursor should stay hidden until a mouse move lands on a different point. That keeps the band and the restored picture free of a stale red line.

Today the press starts the rubber band, which is drawn as a dotted outline over whatever is on the surface. As far as I can tell, nothing takes the red cursor line down first. In the case of a drag over one point or none, the picture is only restored; the existing test checks that Surface() equals the saved picture. If the cursor was up at press time, it is probably baked into what the band draws over and what gets put back. I want the press itself to remove the cursor and notify the owner with the index it had. The owner's readout then matches the screen, and the notification happens regardless of how far the band later reaches. Doing it at release would be too late, because the band is already drawn over the line.

The edge case that needs care is what follows a blank drag. The indicator index probably still holds the old point, so a move that stays on the same column must not redraw the cursor. The cursor should only return once the move changes the index. Tests should pin down four things. First, a press reports exactly the cursor index to readouts_. Second, the red line is gone from that column right after the press. Third, after a blank drag the surface matches the saved picture, both at once and after a move within the same column. Fourth, a move to the next column brings the red line back there.